When a mixture is tested at nine asphalt contents, the content labels under the Marshall range bars run into one another once the picture is narrow, and the row of numbers can't be read. Each label should stand at least a character clear of its neighbours. Where they don't all fit, some should be left out rather than crowded together, but the first and last contents must always appear so the range stays clear. This matters because the printed report shows these bars, and a nine-content test is a normal case.

At the moment the range-bar drawing probably places a label under every content, centred on its position, however close that is to the one before. With five contents and a wide picture that works. With nine contents at half-percent steps in a narrow rectangle, the labels overlap. The report's ink checks don't catch this, because they look for text touching lines and text touching text, not for two labels merging into one run of digits.

I'd rather thin the labels than shrink the font. The whole-report ink test already requires that no character is shrunk below a readable size. I'll add a helper, LabelsKeptApart, that walks the labels from the left. It keeps a label only if its left edge is more than the given space past the right edge of the last kept one. That always keeps the first label. The last one isn't guaranteed by the walk alone, so the range-bar caller still has to make sure the final content survives, probably by dropping whichever kept label sits too close to it. I'll also pull the axis gap out into ChartLabelGap so the chart code and the bars share one notion of "a little air".

To check this, the page ink needs to know each glyph's whole text run, so a run-together check can compare neighbouring labels. It also needs to stop ignoring clipped drawing outright: glyphs and rules are cut to the clip instead. InkRunTogether then reports runs that come within a character of each other. It must not flag a number with small decimals, a unit with a raised digit, spread text, or two labels with a rule between them. The report sample filler takes a content count, so the whole-report test can run a nine-content case.

The new test fills every Marshall chart with nine points, from 4.5 to 8.5 in half steps. It draws the bars into a 700 by 400 rectangle with a 40-pixel gothic font, then reads back the page ink. It should pin down three things: nothing runs together, "4.5" and "8.5" are both shown, and fewer than nine distinct decimal labels appear.